Opening or saving a data file goes wrong in several ways. Choosing a pipe as the file to open hangs the program. Save As onto a device or a pipe replaces it, and a place that cannot hold a data file is only found out part way through. The error log does not say which file failed. When root saves a user's file, the file ends up owned by root. A crash or power cut during a save or backup leaves temporary files in the data and backup folders for good. The command-line tool reads and writes files its own way, with its own messages. Reading and saving should behave the same everywhere, refuse bad targets up front and say why.

Today `readImageFile` and `writeImageFile` sit in this file's anonymous namespace. The reader checks that the path exists and is not a folder, then opens it and reads `size` bytes into a caller's buffer. It raises an error code with the path on each failure. It never checks for a regular file, so a FIFO passes and `QFile::open` blocks waiting for a writer. The writer uses `QSaveFile`, checks write and flush, then commits. Nothing reaches the disk before the rename, and the new file gets the creating process's owner and default mode. The command-line tool keeps its own copy of the read logic, with its own detail strings, and a looser writer that does not even flush before commit.

I want one reader and one writer that both this file and the tool call. So they leave the anonymous namespace. `readImageFile` returns the bytes and takes a `qint64` size, and every raise carries the path and a sentence saying what is wrong. The tool can then just catch the error and return `detail()`, which is probably what its messages should have been all along. I'll also add a target check that the writer runs first and that Save As and the tool run before any work. It refuses an existing non-regular file, and it refuses a folder that is missing or may not be written. For a link it checks the folder of the canonical target, since `QSaveFile` writes through the link. Names that do not survive `encodeName`/`decodeName` are refused too, because they would open or create some other file.

On Unix the writer calls `fsync` after flush, so a short write shows up before commit and the old file is left as it was. Before commit, `keepOwnerAndMode` stats the old file and copies its uid, gid and mode onto the temporary file with `fchown`/`fchmod`. A failed chown only matters when we are root. An ordinary user cannot give a file away, and failing every save for that would be wrong. A missing file means a new one, so there is nothing to keep.

Cleaning up leftovers is the delicate part. `GenerateDatFolder` is the startup hook, so it can sweep the data folder, and the backup folder if that exists. I only remove names shaped like `QSaveFile` temporaries: `.dat.` followed by six letters with at least one lower and one upper case. A user's `notes.dat.backup` stays because it is all lower case. The file must also be no larger than the biggest image, 0x8000 bytes, must not be a symlink, and must be older than an hour. Another running copy may be mid-save, and file times are compared with the system clock, so a short window would be risky. A failed removal raises, so it gets logged under the guarded block.

Save As now runs the target check under `guarded` and shows the existing failure message before it touches `CurDataFile`. Open keeps its scratch-buffer flow and just takes the return value. The tool's usage text has to say that an output that cannot be written is bad input, exit status 2, checked first. The tool's own `QSaveFile` include goes away.

Tests should pin several things. The error point of the log entry names the file for a failed save. A FIFO, and a char device where `mknod` is allowed, is neither opened nor replaced, and the user is told. The stale sweep removes old mixed-case temporaries in both folders and keeps recent ones, user-named `.backup` files and non-`.dat` names. The `mknod` case has to skip cleanly in sandboxes that refuse it.